The demo puts its sample library in a shared default folder that other runs or tools may also use. I want the demo to keep its own copy in its per-user application data, and to start that copy fresh when a reset is requested. Stale or foreign files then stop leaking into the demo.

Right now `path()` returns `context.libraryPath` when one is given. Otherwise it fills a static `folder` once by calling `OrbSampleLibrary::ensure(OrbSampleLibrary::defaultFolder(), &error)`, and it prints to stderr if that comes back empty. The demo therefore shares whatever `defaultFolder()` points at, and `context.resetLibrary` has no way to clear it. I'll compute a private location instead: `QStandardPaths::writableLocation(AppLocalDataLocation)`, falling back to an "orbdemo" folder under the temp directory when that is empty, then a "sample-library" subfolder below it. I call `ensure` on that folder rather than on the default.

The reset is `QDir::removeRecursively` on that subfolder, done before `ensure` so the library is rebuilt fresh. Deleting only our own subfolder keeps the wipe away from anything shared, which is why I don't reset the default folder. The reset runs only while the static `folder` is still empty, because of the static cache. An explicit `libraryPath` still bypasses all of this and is never wiped. Other pages, such as the export page that now suggests files inside `demolibrary::path`, rely on this folder. A test should check that a reset empties the folder and that `ensure` refills it.